When station settings change to require a serial, the serial field should appear and sit in the Tab order between the bin list and UpdateFW. A station that never asks for a serial should not pay to build the field at all.

Right now SerialField creates its QLineEdit and WarningLabel in its constructor, even on stations that never require a serial. MainWindow calls orderTabs() once, from its constructor, and puts serialField->tabStop() into the chain there. I want the field to be built only on its first show. That means its tab stops can be empty at construction. It also means a field that gets built later, when the settings switch to unit required, would never join the chain. So tabStop() becomes tabStops(), which returns an empty list until the edit exists. The call to orderTabs() moves into showStation(), which runs at startup and probably again whenever the settings are rewritten. That way a newly built edit gets chained each time. Calling orderTabs() repeatedly should be harmless, since setTabOrder only re-links the same widgets.

serial(), refuse() and ready() must cope with an unbuilt field. serial() returns an empty string, and the other two build the field on demand. The test writes settings with required=true and waits until the field is visible. It then checks that Tab goes from the QTextBrowser to the serial edit and from the edit to UpdateFW. To do that, the nextTabStop helper moves out of the main-window test into the shared test utilities.